After the wheel's firmware has been flashed, the updater reopens the wheel straight away. If the kernel has not yet noticed the wheel restarting, that open can reach the old device node, which still answers as the old firmware. The post-upgrade version check and the clearing of the update-pending mark then go to the wrong device. The update must not talk to the wheel again until the old node is really gone, and it should give up cleanly if the node never goes. The update should also report its progress so the screen can show it during the long waits. A failed clear of the mark deserves one more try.

Today, once write_flash finishes, the flashing handle is closed and reopenWheel polls openWheel every reopenInterval until a device answers or reopenTimeout has passed. The timeout test shows 50 pauses of 100ms, so 5000ms in total. The sleeps either go through options.sleep or through std::this_thread::sleep_for. Nothing checks whether the device that answers is the restarted wheel. If the old node is still registered, hid_open succeeds on it and hid_get_version_number returns the old release, 0x0110 instead of 0x0118. The post-upgrade check and the clearing of the mark would then act on a device that is about to vanish.

The obvious fix is a fixed delay before reopening, or a check that the enumerated path has changed. Neither holds up. A fixed delay is a guess. The path can come back identical, because the kernel may hand the new node the same number. So I keep the flashing handle open and watch that very handle with deviceGone until it reports the node as gone. Only then do I close it and start the reopen loop. A handle is bound to its node, so it tells old from new even when the paths match. The new wait logs "waiting for the old device node … to go" and "gone after N ms". If oldNodeTimeout passes first, it logs "still there after N ms" and the update fails as a wheel that did not come back. The last line is still "Device re-open error", the mark stays at 0x80000001, and no handles are left open. reopenWheel also starts logging when it begins waiting and how long the wheel took to come back.

All waiting moves into one small pacer, which is also where progress gets reported. There is a report after every chunk sent, and one before every pause tagged with its phase: waiting for the old node or waiting for the wheel. A final Finishing report follows. That gives the screen a progress bar to draw in the firmware warning panel, which the drawing code is gaining. Because the report comes before each pause rather than on every poll, a wheel that returns at once produces no waiting reports at all.

Clearing the update-pending bit can fail transiently, right after the restart. I make one retry after 500ms and log that I am doing so. A second failure still counts the update as a success, as it does now, since the firmware itself is in place.

The tests need the simulated wheel's clock to move. Otherwise a lingering node never leaves, so the sleep hook now calls wheel.elapse as well as recording the pause. With that, several things can be pinned down. The simulator test shows the old node answering 0x0110 until exactly 500ms have elapsed, with 0x0118 afterwards. With a 500ms linger and two missed opens, there must be no open between the transfer and the node going. The sleeps must be ten of 50ms followed by two of 100ms, and the log must say 500 ms and 200 ms. A linger of 10000ms must fail after 3000ms of waiting.

The progress test checks 771 Flashing reports with rising counts, then two old-node reports, one wheel report and Finishing. The retry test checks a single 500ms sleep and a cleared bit, and failing twice must still return 1. The happy path gains the new log lines, all with 0 ms, and still has no sleeps. The timeout test's expected sleeps become 50 pauses of 100ms, checked through a small repeated helper.